The code reader still passes the selected code style as a bare integer, and it returns loose fields that need a separate helper to copy them onto the definition. The read call should instead carry a whole message box value that the definition takes in one step. That keeps the dialog, the reader and the definition agreeing on a single shape and stops them drifting apart.

Today CodeReaderDialog::apply hands m_definition.selectedCode(), a plain int, to readMsgBoxCall. On success it calls applyReadCall, which opens a Definition batch and selects style, buttons, default button, icon and flags one at a time. The order matters there: the style goes first because VBS clears the help button, and the default button goes after the button set because the button handler resets it. ReadCall itself is a bag of ints plus an optional code style and a defaultButtonChosen flag. So the reader's result and the definition's state are two shapes, and a helper has to translate between them.

I want ReadCall to hold a msgbox::Value, plus a styleTold flag for whether the text names the style. The reader then takes a msgbox::CodeStyle and fills in that style when the text is silent. The dialog reads m_definition.value().code and applies call.value straight to the definition, so applyReadCall goes away. I still need to check that Definition::apply does the work as one batch and keeps the ordering concerns. The benchmark and the command-line test move to the new fields. Tests should pin down that an untold style comes back as the current one with styleTold false, and that an omitted default button stays empty.